Bestiary creatures whose special attacks include spellcasting, such as true dragons casting as sorcerers, load without their caster class and level. The spellcasting entry should show as a spell-caster attack, e.g. "Spells Sorcerer (Lvl: 7)", so that such creatures are described correctly.

Right now Fill(DRace&) turns every entry in "specialAttacks" into a plain DSpecialAttack. It sets the attack id from "kind" and at most three ints from "params". Any "casterClass" or "casterLevel" on the record is dropped, so a dragon's spells can't print a class or a level. I'll check the record's object for a "casterLevel" key. If it is there, I build a DSpecialAttackSpellCaster and set its class guid from "casterClass" and its level from "casterLevel". If not, I keep the plain DSpecialAttack. The kind and param handling then runs on either one through the base pointer. Using the level as the trigger means ordinary attacks that carry no caster data behave as before. The params loop still caps at three.

The bestiary test should list a true dragon's special attacks through GetPrintDescription(0). It should pin the breath weapon, frightful presence with their DCs, and the sorcerer spell line with its level. Whether the data files already carry these keys probably still needs a look.